A field's text has to fit in the one fixed-size text buffer before it can be read, and longer texts are cut to that size. A long paste into a number field is therefore read only in part, and the console may judge a text the user never typed: a prefix of it, possibly a valid number or a different error. The page also has to ask the module how big the buffer is. Fields of any length should be read in full, so the console's verdict and message match what the user entered.

Right now the page writes a field's UTF-8 text into `text_buffer` and calls `kestrane_read_field(length, max_chars)`. That function clamps `length` to between 0 and `kTextBufferBytes` and reads a `string_view` over the buffer's start. The same buffer then receives the console's message through `put_text`. The page learns the limit from `kestrane_text_buffer_bytes`. Anything past the limit is silently dropped before `read_field` ever sees it. So a too-long entry can be reported as a number, or as "not one number", based on its first bytes instead of as a number that is too long.

The cause is that input and output share one fixed array. Raising `kTextBufferBytes` only moves the cutoff. The fix I want is to give field input its own room sized to the text. A `std::string field_text` at file scope, plus an export `kestrane_field_buffer(bytes)`, lets the page ask for room of exactly the byte count, write into it, and then call `kestrane_read_field(max_chars)` with no length, since `field_text` carries its own size. `read_field` takes that string directly. Output texts still go through `text_buffer` as before, so `kestrane_text_buffer` stays. `kestrane_text_buffer_bytes` loses its only reason to exist, and I'll drop it. The header comment and the comment on `kestrane_text_buffer` need rewording to separate the two buffers. The opening comment's claim that nothing else allocates needs a look too, since the field text now allocates.

On edge cases, a negative byte count should give empty room, hence `std::max(bytes, 0)`. Zero bytes gives an empty string, which `read_field` should report as an empty field. Assigning to the string can reallocate, and a large request can grow the module's memory. So the returned pointer is only good until the next call, and the page must build its memory view after calling `kestrane_field_buffer`, not before. I'll say in the comment that the room may move at every call. Filling with `'\0'` before the page overwrites it is cheap and keeps the contents defined.

Other code must follow. The page's interface, probably in web/src/core.js, has to encode the text, request the field buffer with the encoded length, copy the bytes into a fresh view of memory, and call `kestrane_read_field` with one argument. Any use of `kestrane_text_buffer_bytes` there has to go, and any build list of exported names needs updating.

Tests should cover a field text longer than `kTextBufferBytes` with many digits, which now has to come back as status 3 with the too-long message rather than a truncated read. They should also cover a short valid number returning 0, with `kestrane_field_value` holding it and an empty text in the text buffer; an empty field returning 1; and a negative byte request behaving as empty.